Loading and saving the program's settings is tied to the settings dialogs, the image document and the plot bar. The code that reads and writes the stored values has to pull in those UI and document classes just to reach the variables, so it cannot be built or tested without them. On top of that, every single value opens the settings file on its own. I want the stored values to live somewhere independent of the dialogs and views. A load or save should go through the file once. Which values are stored, under which paths, and which are rejected as unusable must stay the same.

Right now the table of stored settings points straight at static members of CCalculationsSettings, CTableExportSettings, CAutoROISettings, CChessBoardSettings, CPlotBar and CImageDocument. That means including the dialog, document and view headers. LoadSettings walks the table, reads each value and keeps it only if the read succeeds and the optional check accepts it. SaveSettings writes every entry and skips one that fails.

Underneath, the Read and Write overloads call ReadRegLong, WriteRegDouble and the rest. Those go through ReadText and WriteText, and each of those builds a fresh SettingsFile for one value. So a load of several dozen values opens the file that many times, and a save probably rewrites it that many times. The three checks, UsableSubsampling with kMaxSubsampling of 100, NonZero for HammingR and Positive for DefaultGamma, sit privately in this file. Other code that wants to know what a usable subsampling or gamma is cannot reach them.

The plan is to move the values into plain holder types: CCalculationsSettingsValues, CTableExportSettingsValues, CAutoROISettingsValues, CChessBoardSettingsValues, CDocumentSettingsValues and CPlotBarValues, under a settings directory. The table then includes only those headers plus the settings file. The checks become static members of the calculations values: IsUsableSubsampling, IsUsableHammingR and IsUsableGamma. That keeps the rule next to the value, where the measurement side can use it as well. They must keep the present bounds exactly: subsampling from 1 to 100 inclusive, HammingR not zero, gamma above zero. I'll carry the comment about the table sizes over with them. The reader also calls C::UpdateSettingsTexts afterwards, so that has to move onto the values type too.

For the file, I could keep the per-value wrappers and add some caching inside SettingsFile. Passing the file in explicitly is clearer, though. Every ReadReg* function takes a const SettingsFile&, and every WriteReg* takes a SettingsFile&. LoadSettings makes one const file, and SaveSettings makes one file and calls Flush once after all writes. Callers elsewhere that write a single value still need a one-shot path that reaches disk before returning. A small WriteOne helper in the io file, which flushes, covers that, along with a matching ReadOne. Every other caller of the old single-argument ReadReg/WriteReg signatures still needs a look, and each has to be moved over. The same goes for code that read the dialog statics directly, such as the ROI detection. That code should take its parameters once rather than reading dialog members.

Edge cases mostly stay as they are. A value that is missing, unparsable or rejected by its check leaves the in-memory value untouched. The build stamp is const, so the if constexpr still skips reading it while the save still writes it. One thing changes: a failed write now only drops that value from the buffered file, and the flush at the end decides whether anything reaches disk. SaveSettings ignores what Flush returns, as it ignored individual write failures before. That is worth noting but keeps its void signature.

Tests should pin the following. A load through a single file reads every path in the table. Out-of-range subsampling, a zero HammingR and a non-positive gamma are each left at their previous value, while boundary values such as subsampling 1 and 100 are accepted. A save followed by a load round-trips all values. A single WriteOne value is on disk once it returns. The settings-texts test moves to the values type and should restore each static it touches on exit.